Middle-clicking the verse window with no modifier keys should switch back to the previously opened verse list, so a user can toggle between two lists. Today it does not reliably go back to the earlier list. Middle-click should open the previous list, and the list that was open should then become the new "previous" one, so that clicking again toggles back.

In OtherClick, a middle-click with shift equal to zero resets nTimer and calls SwitchList(PrevList). SwitchList sets PrevList before it reads the name it was given. Since the argument is probably a reference to PrevList itself, the name changes under it. By the time the name is read, it already holds the current list, so the toggle goes nowhere.

I could change SwitchList to take its name by value, or reorder its body. But other callers may depend on its current form, and its bookkeeping order looks deliberate. The smallest fix is at this one call site: copy PrevList into a local const QString, pass that, and add a comment so nobody later "simplifies" it back. Right-click handling and the other branches stay as they are. The FlagIf and IsSteppingSet one-liners are only being reformatted onto several lines.

A test should open one list, switch to a second, middle-click with no modifiers, and check two things: the first list is loaded again, and PrevList now names the second list. A second middle-click should toggle back.